With line-time emulation on, the pty endpoint delivers a simulated answer only after its whole frame has crossed the line. The scan's probe mode instead waits for an answer's first character and gives up once it is due. Under emulation a probe can therefore miss a module that is present. The endpoint should deliver the first character of an answer as soon as that character has arrived on the line.

In PtyEndpoint::answer, with config_.lineTime set, each outgoing answer's due time is advanced by silence(baud) plus zrbus::lineTime of all its bytes. The frame is then pushed to the DelayQueue as a single item. Nothing reaches the reader until the full frame time has passed. A probe that waits only until the first character is due would time out, although a real line would already have shown that character.

I'll add a private helper, queueOnLine, that splits each answer into two pushes. The first byte goes at start + silence + lineTime(1). The rest goes at start + silence + lineTime(size). The helper returns the end time, so a following answer still chains from it, as before. I'm keeping whole-frame delivery for the remainder instead of pacing byte by byte, because the probe only needs the first character and one extra push per frame is enough. An empty answer pushes nothing and returns the end time. A one-byte answer skips the empty remainder. Each failed push counts in dropped_. Without line-time the frame is pushed whole, as today. The header comment and the declaration need updating too. A test over a line-timed bus should show that the probe-wait scan finds a module that is present.